When a TWAIN source stops answering, destroying the kernel component can hang or leave the worker thread touching a session that no longer exists. The manager's source-selection dialog also blocks the calling thread, so a UI thread stops painting while the dialog is up. The component should end cleanly even with a hung source. Selection should keep the caller's windows responsive. Callers should also be able to reach the session's memory functions for exchanging blocks.

Today the kernel holds its TTwnSession by value and hands the worker thread a plain reference. If a source hangs inside a triplet, the worker cannot finish. Once the component goes away, that worker is left with a dangling session. The thread side is being reworked to take a shared_ptr, abandon a stuck worker after a bounded wait, and let it close what it left open once the source returns. So the kernel has to own the session through a shared_ptr, FSessionOwner, and pass that to TAcqTWAINThread. I keep FSession as a reference to *FSessionOwner so the existing member uses stay unchanged. Declaration order matters here: the owner must be initialised before the reference and before FThread is built.

UserSelectSource currently loads the manager and runs MSG_USERSELECT inline on the caller's thread. I move that body into a private RunSelection. It runs on a thread of its own while the caller waits in short slices, calling KeepResponsive when it is the UI thread. I also expose Memory() so callers can allocate blocks the way DF_APP2 expects. Tests should cover destroying the component while a source is stuck, and running selection from the UI thread.